The reply decoder currently reaches into the window's per-slot timers through a callback interface. It asks whether the connect timer runs, stops it, and starts the receive lamp timer. This ties decoding to Qt timers and makes tests and the fuzzer fake timers. The decoder should work only from link state and report what it saw, so that timer handling lives with the connection code.

Today LinkHost implements RecvTimersIf. ConnEnabled reads whether the slot's tmrConn is active. StopConn stops tmrConn and clears link_.slot[slot].Connecting. RecvStarted starts tmrRecv only when it isn't already running, so the lamp keeps its rhythm. ReplyDecoder calls these mid-frame, and on a start byte it also lights the receive LED. The tests and the fuzzer each carry a fake Timers struct. Because StopConn already keeps SlotState::Connecting in step with the timer, the decoder can read s.Connecting directly. RecvBytes can then return a RecvResult with a startByte flag and a frame count, taken from a per-slot decoded_ counter.

With that, the three RecvTimersIf methods in LinkHost go away, and so does the interface. Whatever reads the result still needs to light the LED and start tmrRecv only when it isn't running, so the lamp keeps its rhythm. It also has to stop the connect repeat once Connecting drops. That is probably the connection object the app tests now query through Polling and ConnectRepeating. Tests should pin down that Connecting clears after a charger's first reply and stays set for a two-channel load until channel 1 replies.